A program that cannot send pass-through commands itself reaches its drives through quillmoor-smart-helper. Today that route only knows about sd disks: each slot 0..15 is assumed to be `sdX`, so NVMe drives on such a system are invisible or treated as ATA. Users running without rights should see their NVMe drives too. That means identity, temperature and size where the system already tells any user. It also means SMART/health data obtained through the helper, while an empty slot still costs no request to the helper.

Right now the helper-backed provider forwards everything to the helper by slot number alone. `OpenDrive` checks only the driver family, whether `local_` has a node for the slot, and whether the connection has been given up. The helper then works out the disk itself, and the old naming simply mapped a slot to `sd` plus a letter. The local Linux provider is moving to a slot map built from the disks listed in sysfs, where a slot can hold either an sd disk or an NVMe controller. So the helper provider has to stop assuming sd. It should ask its own `local_` for the slot's kind and disk name, and each request should carry that disk name. That way the helper acts on the same disk this process saw and does not rebuild its own numbering.

I'll add `KindOf`, which just defers to the local slot map. I'll also add a private `SdDiskWithNode`, which returns the disk only when the slot is ATA-kind and its node exists. `OpenDrive` uses it, so an NVMe slot no longer gets an sd pass-through handle. `OpenNvme` returns a helper-backed handle whose admin commands each become one request. The helper only carries the first 512 bytes of the answer, so the rest of the caller's buffer stays zero. A buffer that doesn't match the command's transfer length is refused with no request. `NvmeInfo` and the NVMe side of `QueryDriveGeometry` read sysfs here, since that needs no rights and saves a round trip. `QueryPowerMode` keeps its suspended-disk shortcut. It asks the helper only for sd disks; an NVMe controller is never asked.

The edge cases I need to keep straight: a given-up connection yields nullptr for both kinds of handle; an empty slot or missing node costs nothing; the wrong slot kind gets no handle. The helper side must accept the disk name and an NVMe admin request kind, and the request struct grows both fields. Tests should pin the request count per slot type, check that the disk name is the one sent, and check the zero-fill and length refusal in the NVMe handle.